The layout check wrongly reports a caption as larger than its box when the caption sits above the box's middle, for example over an underline. The check should still catch captions that overflow sideways or are taller than their box, but not flag these legitimate placements.

Right now ExpectLaidOut builds a box from the piece's horizontal extent and the glyph ink's vertical extent, then requires that whole box to lie Inside the owner's box, or inside `whole` when the owner is the layer. Horizontally that is correct. Vertically, though, it requires the ink to lie within the owner's vertical extent. A caption drawn above its box's middle, standing over an underline, can have ink whose top is above the owner's top. That raises the "is larger than its box" finding even though the glyphs are no taller than the box.

The fix keeps the horizontal test strict: the piece's x and its right edge must fall within own's x and right edge. Vertically it compares heights only, so ink.h must not exceed own.h. That covers what the message actually claims, which is size. Placement above or below is left alone, and the close-button overlap check nearby still covers some of that. I keep the message text as it is. A test should pass a caption whose ink is offset upward but fits in height, and should still fail a caption whose ink is taller than its box or which sticks out on either side.